round_half_even is on a hot path, but it reads, switches and restores the floating-point rounding mode on every call, which is expensive. It should be much cheaper in the usual to-nearest mode and still round halves to even in any mode a caller leaves set.

Today round_half_even saves the mode with fegetround, forces FE_TONEAREST, calls nearbyintl and restores the saved mode. The result is correct, but the two mode writes on every call cost more than the rest of a frame's arithmetic. Almost always the mode is already to-nearest-even, so in that case I can hand the value to llrintl, which rounds in a single step with nothing to restore. Only when the mode has been changed do I need a fallback, and there I would rather not touch the mode at all. Instead I take floor(value) and the fraction value minus floor. That subtraction is exact, so comparing the fraction against 0.5 is exact too. I round up if the fraction is above one half, or if it is exactly one half and the floor is odd. For a negative odd floor, fmod returns minus one, and that is still non-zero, so the parity test holds for negatives.

The test should run every case under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, then reset the mode to FE_TONEAREST. I want cases for negative halves such as -1.5, for a value just past a negative half, for a large value near 1e15 plus a half, and for an exact integer. round_half_away runs in the same loop, so the test also checks it is unaffected by the mode; its code probably still needs a look for that.